The correlation routines carry constants that look like mistakes. The √2 used in Spearman's significance (`probd`) has only 8 digits, and the guard value has a vague name. Someone tidying the code could "correct" √2 to full double precision and silently change every `probd`, so the code should say plainly that these values are deliberate. Ranking with ties (`crank`) also sits with k-th-value selection, although it has nothing to do with selection. It should have its own home. All numerical results must stay bit-for-bit identical.

Right now `pearsn_prob` guards 1 − r and 1 + r with `kTiny` (1.0e-20), and `spear` divides |zd| by `kRootTwo` (1.4142136) before calling `erfcc`. The comment on that constant only says "sqrt 2, as stored". That does not warn anyone that the truncated value is what defines the level. Replacing it with the double nearest √2 would shift `probd` in its last bits, and a reviewer would probably wave that through as a precision fix. So I am renaming the constants to say what they are. `kCorrelationGuard` ties the guard to its job, the same one it does in r_to_p. `kRootTwoAsDefined` comes with a comment saying the 8-digit value is intentional and that a more precise one would change `probd`. This follows the pattern in the other files, such as √(2π) in the Lanczos series and 2π in the transforms. The values themselves stay exactly as they are.

The second part is `crank`. It lives in the selection source, and this file includes select.h probably only to reach it for `spear`. I am moving `crank` into a dedicated ranking header and source, trimming the selection file's description and its rounding include, and including the ranking header here instead of select.h. The sort include stays. I still need to check every other caller of `crank` and switch it to the new header. At the same time, `count_f`/`count_d` become constexpr templates restricted to integral types, so calls such as `count_f(n - 2)` with unsigned long still convert straight from their own type, exactly as before.

The long `t` expression in `pearsn_prob` is only rewrapped. Its arithmetic and evaluation order stay the same. A test should pin `r`, `prob`, `d`, `zd`, `probd`, `rs` and `probrs` bit-for-bit on fixed inputs. Some inputs should have tied ranks, so `crank`'s tie correction is exercised after the move. Some should have r close to ±1, so the guard matters.